Tabular tables still hold their bytes as a QByteArray, and copied field texts are a QByteArray too, so the table core depends on Qt's container. The table should own its bytes in its own buffer type. A file read from disk should go straight into that buffer without a second copy.

Today TabularBuilder takes a const QByteArray reference and relies on implicit sharing to keep the bytes without copying. It collects unescaped field texts in a QByteArray m_copies, which is appended to the buffer at the end. I want the table to own a TabularTable::Buffer, so the constructor should take that type by rvalue reference. Then ReadTabularFile can move the freshly read file into the builder, and m_copies can become a plain std::string. The QByteArray include goes away and <string> comes in. In the reader, the parsing moves into an internal parseBuffer that takes the buffer by move. The public ParseTabularText still accepts a QByteArray, so it has to memcpy into a new buffer, and its header comment now says the table keeps a copy.

There is one subtle point. The reader holds a string_view over the bytes and then moves them into the builder. That view stays valid only because moving the buffer keeps the same storage, and I am noting that at the spot. The formant path now passes an empty Buffer instead of an empty QByteArray. The size check now compares as std::size_t. A test should pin down that cells still read correctly, including quoted and unescaped ones, for both ParseTabularText and ReadTabularFile.